The desktop test helpers assume openbox always runs. They expect it to announce a work area and frame extents. So the window-keeping tests cannot be trusted under twm or with no window manager at all. A work area comes back empty and a frame never appears. We want these tests to run under openbox, twm or bare X, each as the user sees it, because keeping windows on screen must work for all three.

Today the helpers read the work area and the frame from EWMH properties. WorkArea returns an empty rect when _NET_WORKAREA is missing. Frame relies on _NET_FRAME_EXTENTS, which twm never sets, so under twm a framed window looks frameless forever. SetUp only checks that the X server answers, so a test may also start before the window manager has taken the screen. My fix stays with what the X server itself shows rather than what Qt remembers. WorkArea falls back to the whole screen, read from the setup's root screen size. Frame, when there are no extents, falls back to the frame window: the window's ancestor among the root's children, with its border width counted. I add WindowManagerRuns, which checks whether some client holds SUBSTRUCTURE_REDIRECT on the root. SetUp waits on it when TALVO_WINDOW_MANAGER names one, so bare X still works.

Edge cases: a window that is still a direct child of the root has no frame window and gives no frame. A failed query_tree gives none either. Alongside this, FitWithFrame has to report that the place was asked for even when the window manager cannot be asked directly, and its comments need updating. The test should pin down that a main window placed at the top edge, or as large as the screen, ends framed within the work area with a nonzero top frame.